The sheet editor has no way to choose the age class, even though it already works out the gender from the athletes. Users need a selector that lists only the age classes the sheet's athletes allow. The sheet's stored class should stay selected if it is still allowed; otherwise a class that is on offer should be shown instead.

In updateAgeClassesAndGender the editor already derives the gender from the athletes and writes it back through m_edited and m_sheet.setCompetitor. Nothing offers the age class. I'm adding a TuvoDBSelector, built next to the discipline selector, and refilling it from m_sheet.getAgeClasses whenever the athletes change. The trap is that refilling makes the selector report whichever entry it now shows. That would feed slotAgeSelected and overwrite the stored class just by opening the sheet. So I block its signals while I call setEntries.

After refilling, I build the sheet's own id as gender * 256 + age class and check whether the list contains it. If it does, I select it. If it doesn't, I keep what the selector shows, so the stale class isn't hidden behind a different visible one. That last call is not blocked, so the change should reach the sheet.

The tests should cover a women's pair that may start in the open class, women in a six-team shown in the open class, and a mixed pair. They should also check that a saved sheet reopens unedited with its class intact.